The processor holds each audio stage itself and wires them by hand in prepareToPlay and on the audio path. The real-time safety test that checks the stages "on their own" copies that wiring stage by stage, including its own made-up skip schedule. The two copies can drift apart, and the test never exercises the real bypass and dry-path logic. I want the whole signal path to be one unit that the processor feeds with parameters and tuning values. The test should then drive exactly what the audio thread runs, without allocating or blocking.

Today the stage test builds its own engine. It creates a GainStage, TransformerStage, CharacterCore, V3AndCrosstalk, OutputFilters, FixedFilters, Limiter and DryWetMix, and prepares each with a two-channel, 512-sample spec. It shares the core's nyquistGuardLowPass sets with the fixed filters, then calls the stages in signal order. Every block where block % 11 == 10 it calls skip on six of the stages instead, and every fiftieth block it resets them all. The processor does much the same: it prepares every stage through forEachStage, shares the guard low-pass, and starts each stage at rest from a parameter snapshot. So the signal order, the guard sharing and the start-up state live in two places, and the test's version is only as faithful as someone's memory of the processor.

The cause is that the processor, not some engine object, knows how the stages fit together. The skip calls in the test are also the test's own invention. In the processor, skipping is probably decided by bypass and the mix settling, and the test never goes through that decision. I am moving the stages behind one signal chain that takes a parameter snapshot and the tuning values per block. The processor's prepareToPlay then shrinks to asking the chain for a spec, recording the block size and preparing the chain with a fresh snapshot. The tuning atomics (trafoDrivePercent, v3Enabled, v3Amount, tanh27Enabled) move into their own object, which the processor hands out by reference. That object is the only way the editor and the tests reach them now.

I could keep the stage-by-stage test beside a chain test, but that preserves exactly the duplication I want gone. Driving the chain directly still isolates the DSP from processBlock, the parameter tree and the meter feed, and that isolation was the point of "on its own". So the test becomes a chain test. It fills a ParameterSnapshot each block and sets the tuning fields on a local tuning object. It calls process, and resets the chain every fiftieth block as before.

The edge cases have to survive the rewrite. Both rates stay: 48000 and 1234567.8, where some of the core's sets and the DC blocker run in double precision. Mono and stereo blocks and lengths up to the prepared 512 samples stay too. The tone order must still flip with (block / 4) % 2 so the core's second chain and its block copy run. Tube and tape still drop to zero on some blocks, and the clip mode cycles through three values. The old explicit skip is replaced by real bypass. A bypass that flickers for one block would never let the mix settle, so the dry path might never run. I therefore bypass in runs of ten blocks, on every fourth group of ten. The chain is prepared with a default snapshot, since the test has no parameter tree.

Around the test, the other call sites follow the new shape. The realtime tests that move tuning values through the processor now go through its tuning accessor, and ParameterIds is included from its new place under engine/parameters. The lifecycle tests can no longer read maxPreparedBlock. They have to check the 32768-sample floor through behaviour instead, for example by counting how many blocks the meter feed sees for an over-long host block. The processor header needs its stage members, per-parameter atomics and related includes taken out.

What the test must pin down is unchanged. Across every moving parameter, both tuning paths, bypass runs, resets, both channel counts and both rates, the check thread records no heap call and no blocking call. The failure message should name the signal chain so a violation points at the right unit.